In the merge window, merging a source whose bytes were already merged into the entry file appends every swimmer a second time with no warning. The data findings of an entry-file source, such as duplicate numbers, are also never reported. The window should ask before repeating a merge. It should still merge a source that has findings, but list those findings with the result so the user can check them afterwards.

Today FrmKetugo::execute prepares the source, calls appendSources right away, and reports the count plus, if the master was preferred, how many came from the master. Nothing stops the same file being appended twice, and the findings that requireVerifiedEntry produces for a source are dropped. PreparedSource now carries mergedBefore and findings. The command line refuses a repeat unless --again is given. The window has no such flag, so the natural equivalent is a question through ctx_.ask() using mergedBeforeQuestion(p). If the user declines, execute returns before anything is written.

I use findingLines({p}) for the findings so the window and the command line word them the same way. The merge is not stopped by them. I append them to findings_, which probably accumulates across merges in this window and still needs a look, and show all of them under a line saying the merge was not stopped. A test should pin two things. Declining the question leaves the store's total unchanged. A source with duplicate numbers still merges, and the result label lists its finding.